The row cache's checksum, which covers both the database and the cache itself, is a home-made four-lane mix defined only in our own source. Nobody outside this code can check it. Its only test values were worked out by hand from our own definition. I want the cache to use a published, well-known 64-bit hash that has independent test vectors. It should keep its speed on megabytes of data and still accept bytes given in pieces of any size. Caches written with the old checksum should then be ignored instead of being misread.

Today TRowCacheChecksum keeps four 64-bit lanes seeded with fixed constants, a 32-byte pending buffer and a running total. It mixes whole blocks in AddBlocks and finishes in Value. The only evidence that it is right is a set of values "worked out apart from this code" from our own definition, so a mistake shared by the definition and the code could go unnoticed. I'll replace it with XXH3-64 from xxHash: XXH3_64bits, with no seed and no secret. It is just as fast and it is published, and its output can be checked with xxhsum -H3. I could have tuned the lane mixer, but that keeps us maintaining an algorithm of our own. Since the bytes on disk change meaning, kRowCacheFormatVersion has to go from 2 to 3. That way old caches are ignored, which the header already promises for any other layout.

The xxHash streaming state should stay out of the header. So the class gets an opaque TState behind a unique_ptr, with a constructor and destructor defined out of line, and copying is deleted. The header probably needs <memory> if nothing already brings it in. row_cache.cpp must implement Add and Value on top of xxHash's streaming API. The project must also build xxHash and link it, and that still needs a look. Value has to keep working partway through: more bytes may be added after it is called.

The tests should compare against vectors computed by xxhsum over counting bytes (i * 7 + 3). They should sit at the edges of XXH3's size classes: 0, 1–3, 4–8, 9–16, 17–128, 129–240, then stripes and 1024-byte blocks, up to 5000. Each vector should be fed whole and also in pieces of 1, 3, 31, 64, 100 and 1023 bytes. The same test should also ask for Value partway through (after 17 bytes) and then keep adding.